The playlist tests check the player through its track index and current-track name. That ties them to how the player keeps its place in the list, not to what it actually plays. I want them to check only what a listener would notice: which files get opened, and in what order, as Play, Next and Previous are pressed after a list loads. Then the player's position bookkeeping can change without rewriting every test.

Opening a file for reading should also report failure as a returned result rather than by throwing. Callers, including the fake file systems, need to follow that.

Today the fixture's Tracks() helper steps the player with NextTrack until Track() returns 1. It then goes round once, collecting CurrentTrack(), with a leading empty string for slot 0, and clears the journal afterwards. Other tests assert Track() directly: 0 after an empty or unreadable list, 2 after one Next, 32767 at the limit. All of this reads internal state. Every NextTrack also opens and plays a file, so the helper causes playback only to throw it away. The sibling player tests are already moving to comparing opened files, and the accessors are probably headed out of the public surface. These tests should stop leaning on them.

I'll replace Tracks() with Played(nexts). It clears media.device.sent, calls PlayTrack, presses Next nexts times, and returns media.device.Opened(). That is the same file list MusicPlayerTest used to parse from "open " commands itself, now shared through the fake device. Expectations become plain sequences of played paths, and wrapping shows up naturally as the first track coming back at the end. "No current track" is expressed by PlayTrack opening nothing. After none.m3u loads, Played(1) yields only d.mp3: Play does nothing, and Next starts the earlier list from its first track. The same holds after the missing, empty or device list names, and after the unreadable list, with a.mp3.

I could have kept Track() just for tests. But that keeps the coupling I'm trying to drop, and any assertion on it says nothing about what is heard.

The endless-list test no longer asserts names right after loading. It keeps its lookups and bytesRead bounds. After two Nexts it presses Previous twice and expects track 1, track 2, track 1, track 0 to have been opened, which also pins that Previous walks back through a lazily read list. The limit test must count differently. Loading sits on the first track, so 32765 Nexts reach the second-to-last slot. I clear the sent commands, and two more Nexts should open t32766.mp3 and then t0.mp3. That shows track 32767 is the last one and that the list still wraps.

For reading, OpenForReading now returns a stream together with an optional error instead of throwing. The Win32 file system returns a null stream plus FromSystemError(error) on failure. The EndlessList fake returns its stream with no error. PlaylistReader construction in the byte-order-mark test takes the returned stream member. The unreadable-list test still expects the exact "Module: modAudio\r75 Path/File access error" message with the exclamation icon and the app's title. So the player probably now turns the returned error into that report, and I need to check that its load path handles the null stream.

The tests should pin several things. Loading plays nothing. Entries resolve against the list folder, or are used as written when that file exists. Duplicates count. Only normal files count. Every line-end style, and the marked list, gives the same order. A list name without a folder resolves against the root. An empty list keeps the earlier tracks without showing a message.